The test fixture can only report the server's current resident memory. A new test needs to check that many parallel oversized uploads never push memory high at any moment, so the fixture must also report the process's peak resident memory.

Today ServiceFixture::rssKb opens /proc/<pid>/status and returns the number on the "VmRSS:" line, or -1 when the file can't be opened or the line is missing. It skips the label with a hard-coded mid(6). That is a snapshot. A test that fires sixteen roughly 2 MiB uploads of small values and expects 413 for each would miss a brief spike, because the spike is gone by the time it reads memory again. The kernel already tracks the high-water mark as "VmHWM:" in the same file, so I want that field rather than polling.

I'll fold the parsing into one private memoryKb(field) helper and keep rssKb and peakRssKb as inline one-liners that pass the field names. The helper skips the label by field.size() instead of 6. The -1 fallback stays the same. The new test should take the peak before the uploads and again after they are all answered, and assert the growth stays under 100 MiB.